Every refusal that the file layer reports as failure 70 reads "Permission denied", whatever its cause. A drive mounted read-only, a file in use as a program or as swap, and an immutable file all look like an access problem, yet the user fixes each one differently. The message should keep the number 70 but give the system's own wording for these causes. Plain access denials should still read "Permission denied". Two more behaviours also need a test to hold them. A folder listing must fail when an entry cannot be looked at. A flush must fail on a file system that cannot flush.

Today FailureFromErrno does only one thing: it passes FailureNumberFromErrno's number to MakeFailure, so the description is always DescribeFailure of that number. EPERM, EROFS, ETXTBSY and EBUSY all map to 70, the same as EACCES, so each one comes out as "Permission denied". The number itself is right, because programs branch on 70. What is lost is the cause, which is the part the user needs.

I could give these errnos their own numbers, but that would break every caller and program that tests for 70. So I keep the number and change only the text. After building the failure, FailureFromErrno replaces the description with std::strerror(error) for those four errnos. EACCES and every other errno still take DescribeFailure. Because the switch is on the errno and not on the number, a plain access denial keeps its familiar wording.

Other tests depend on the old text and have to follow. The errno mapping test checks that the description equals DescribeFailure for every row. It now has to expect strerror for the four errnos. In the wipe failure table, the Open rows for EPERM and EROFS become "Operation not permitted (70)" and "Read-only file system (70)". In the file services test, the read-only tmpfs case currently checks only the number 70 on Open. It should also check that the description equals std::strerror(EROFS). That is the real proof that a read-only drive no longer passes for a permission problem. The later Open, Delete and Rename checks in that test still expect 70.

I also want two behaviours pinned that the listing and flush code should already show. Both still need a look to confirm they hold. First, a listing must fail rather than silently skip an entry it cannot stat, because skipping makes the folder look emptier than it is. To test this I make the temp dir 0711 and the folder 0744, so another user can read the names but cannot look at the entries. That needs root. I skip when geteuid is not 0, fork, and have the child drop to uid and gid 65534. The child reports the result only through its exit code, so gtest assertions never run in the forked process. The parent waits and checks that the child exited with 0, meaning ListFolder failed with 70. Second, a flush on a file system that cannot flush must fail instead of claiming the data reached the disk. An mqueue mount probably rejects the sync with EINVAL, which maps to 5. I create the queue with a raw open, then open it through the services and expect Flush to fail with 5.

For edge cases, the mqueue mount may be refused outside a privileged environment, so that test skips when the mount fails. A small struct's destructor unlinks the queue and unmounts the folder, so the cleanup runs even when an assertion returns early. I close every handle before the test ends. The listing test returns a distinct exit code when dropping privileges fails, so that failure does not look like a wrong result.